Our tests create their input files with ad-hoc std::ofstream expressions, often as temporaries like `std::ofstream(path) << text`, scattered across many test files. Nothing checks that the file was actually opened or that every byte reached disk. If the temporary directory is missing, full or unwritable, a fixture silently ends up empty or truncated. The test then fails later with a confusing message about parsing or refusal, or it passes for the wrong reason. Test files should be written in one consistent way that fails loudly at the point of writing.

Right now this CLI input test writes fixtures three different ways. The parameterised case opens a scoped binary ofstream and streams encoded content into it. The sparse-file test creates an empty file with `std::ofstream(file).close()` and then truncates it to 40 << 20 bytes. The unreadable-file test and the out-of-memory script test stream text into a temporary text-mode ofstream. None of them checks the stream state. A failed open or write leaves a missing or short file, and the first sign of it is a later assertion. The oversized-file test is a good example: if creation fails, the truncate ASSERT reports strerror, which hides the real cause.

The test helpers already include ws_test::readFile, and several other test files include "file_io.h". I'll use a matching ws_test::writeFile(path, content) there and route every fixture write through it. Consistent binary writing matters here because the encoding cases depend on exact bytes. The helper should probably report the failure itself, by throwing or by adding a gtest failure, so the calls can stay single expressions. That matters in a lambda like the DefaultRootCase "AFile" planter, where an ASSERT can't be used easily.

The empty sparse file becomes writeFile(file, std::string()), which keeps the creation step before truncate. The script in the memory test keeps its exact two lines. The same substitution applies to the long-BOM, output-folder, default-tmp-dir, CSV reader, wsctl session and packing tests. In the packing test, the XML string is built by concatenation instead of chained `<<`. Files that don't yet include the helper header need to. Behaviour should not change. The existing assertions about exit codes and stderr text should still pass unchanged, and a small test of the helper could check that writing into a nonexistent directory is reported.